KeptListing answers in one of three ways. It can hand back the kept listing unchanged, extend it with newly arrived entries, or read the user's listing whole. Today nothing records which of these happened, so nobody can tell whether keeping listings actually saves reads. The mailbox should report running totals of the three outcomes, readable at any time, so the value of keeping listings can be judged in production.

KeptListing first looks up the kept listing with FindKept, then reads the user's change mark. If the mark's serial is nonzero and both serial and cut match the kept listing, it returns the kept listing directly. Otherwise, when the cut matches and the serial has only moved forward, it tries ExtendListing. If that yields nothing, it falls back to ReadListing. The later steps, reading the mark again and checking that it stayed steady, may loop, so a single call can pass through these branches more than once. I want the counts to record each pass, since each pass is real work.

I'll keep three uint64_t totals in a small struct on the MailBox. I'll guard them with the existing m_keptLock rather than adding a second mutex or atomics, because the increment is tiny and the lock already protects the kept state. A helper that takes a pointer-to-member keeps each increment site to one line. The reader returns a copy of the struct under the lock, so the three numbers are consistent with each other. Counting happens right after each branch picks its result, before the steadiness check. A test should drive KeptListing through an unchanged mark, a mark with only new arrivals, and a changed cut, then check that same, extended and read each move as expected.